In the 3D menu, picking the cloud sphere object (the Orbalon game) only shows its hint and opens nothing, because the game has no setup dialog wired to it. Its setup form now exists, so clicking the sphere should open it, the same way the clock object opens its game setup. Players then have a way to start the game.

TMenuForm::OpenMenuItem goes down a chain of HasPrefix checks on the picked object's name. Most known prefixes build their dialog on the stack and hand it to ExecDialog. For example, kClockGameObj opens TGameSetUpForm. kCloudSphereObj has no branch, so it falls through. A trailing comment says the keyboard practice and Orbalon setups are not in the program yet. Now that TSaveMeGameSetUpForm exists, I add a kCloudSphereObj branch that follows the clock game pattern: include its header, construct it with this as parent, and pass it to ExecDialog. I keep this as another prefix branch rather than a different dispatch scheme, because that matches how every other item is handled. Any prefix overlap with other object names probably needs a check, though these names look distinct. The trailing comment then has to speak only of keyboard practice.

In the menu picking test, the CloudSphereObj case moves from "opens nothing" to expecting a TSaveMeGameSetUpForm. Its comment is reduced to cover KeyboardObj only, which still opens nothing.